Unscrambling a stored value can land on a UTF-16 surrogate code point, U+D800 to U+DFFF, either directly or after the modulo-65536 wrap of codes above U+FFFF. No real character lives there, so the text that comes back is probably not valid UTF-8, and a fuzzed input hits this. Any code in that range should come back as the replacement character U+FFFD, and the string form of the unscrambling should give well-formed UTF-8.

Decripto maps each scrambled code by shifting it down and wrapping modulo 65536. The existing tests show this: Char(0) becomes 0xFFEF and Char(2) becomes 0xFFF1. Nothing stops the result from falling in the surrogate block. So a lone surrogate can reach the UTF-8 encoder, which probably writes bytes that no decoder accepts. I want the fix in Decripto's own per-character mapping, right after the wrap, and I would replace such a result with U+FFFD. I would not throw or drop the character, though U+FFFD differs from the "?" that invalid input becomes elsewhere in the text layer. I would also leave the shared encoder alone, since other callers may rely on how it behaves now, and that still needs a look.

The edges matter most. U+DFEF sits inside the block and U+DFFF is its last code. U+E000 lies just above it and must pass unchanged. A code above U+FFFF that wraps to U+D800, the first surrogate, must be caught, while U+D7FF just below it must pass. The test takes these as a table, and each failure message carries the hex value. It also reads the fuzz reproducer through testsupport::ReadFile, so it needs TempDir.h and the ATUALIZADOR_TEST_DATA path. The string overload of Decripto must then turn that reproducer into exactly the three bytes EF BF BD.